The renderer warns about narrow allowlist entries (narrower than an origin) only if the full warning differs from the last one. When two browsers send different lists in turn, or a list gains one new entry, the same entries get logged again and again. Each narrow entry should be named once per process, in list order, even if a list repeats it.

Today ChildApp::ReplaceAllowlist builds NarrowEntriesReport over the whole list and skips the log only if the text equals the single previous report held in narrow_entries_reported_. That remembers one list, not entries. So alternating browsers re-log, and any new entry repeats all old ones. I will keep a set of entries already named and add a helper that returns, in list order, the narrow entries not yet in the set, inserting them as it goes. Duplicates within one list collapse through insert's result. ReplaceAllowlist then reports only those, and logs nothing when the result is empty. The member has to become a std::set, and the header needs <set>.

A unit test should walk through lists in sequence: repeats, another browser's list, alternation, one new entry, origins only, empty. It should also check the final set. In the fuzz target, I take {url, url}: exactly one result when EntryNarrowerThanOrigin(url), equal to url, and a later call on {url} yields nothing.